When an image is drawn in full with Canvas::drawImage, a new sub-surface is made for it on every call. Recordings that outlive the draw copy that sub-surface, so every redraw of a flipping arrow copies the image again. Drawing a whole image should reuse its own surface and avoid those copies.

Right now drawImage always wraps the source rect in cairo_surface_create_for_rectangle, scaled by image.scale(), even when src covers the entire image. That part surface is transient. A recording surface that outlives it probably has to snapshot it, since it cannot hold onto a surface that is about to go away. So each draw of a flipping arrow leaves a fresh copy of the pixels behind. I want to check src against the whole image: origin at 0,0 and src.size equal to size. When it matches, I take a reference to image.surface() instead of making a part. Then the recording can point at the image's own long-lived surface.

Partial rects still need a sub-surface, so that branch stays as it is. Because I take a reference, the existing destroy of part after painting still balances in both branches, though I need to look at that cleanup again to be sure. The size comparison is exact, which is fine when src is simply the whole image. A test should draw a full image into a recording surface several times and confirm that the output is unchanged and that no copies pile up. It should also draw a sub-rect and confirm that case is unaffected.